The start-up test still reaches into the rental desk's own control struct through its `ui()` accessor. That ties the test to how `Form22` stores its controls. The desk's construction is being reworked, and the start-up checks should keep working without depending on that internal layout. The checks are that the window is maximized, `Text24` is editable and the four list combos are unlocked.

Today the test signs in and gets the `Form22` from the run. It takes a const reference to `desk->ui()` and then checks `Text24` and `DBCombo1` through `DBCombo4` through that struct. The layout test, the robustness clerk and others do the same. So every test depends on `Form22` exposing its generated control holder. That probably blocks reshaping the desk around its design table.

I'll route the test through the shared test-support helper the other desk tests are moving to. It finds the desk's controls and hands back a struct of typed pointers. Because the struct comes back by value, I'll bind it as `const auto ui` rather than a reference. The field names stay the same, so the assertions read the same and pin down the same things.

The real risk is the helper failing to find a control. Its pointers would then be null and the test would crash rather than fail. Whether the helper checks for that still needs a look. While touching the include block, I'll sort it alphabetically to match the other files.